The plan drawing gives no way to get from an object on the plan back to the place in the scenario text files that put it there. Stations, signals, slow orders, curves and the other objects carry hover text, but nothing says which file and line they come from. A reader who spots something wrong on the plan then has to hunt for the entry by hand. Each drawn object should carry its source file and line whenever it is known, and should carry nothing extra when it is not. The one-line summary of counts should also be reachable from outside the SVG drawing code.

The drawing file currently has two private helpers in its anonymous namespace. `counted` formats "n thing/things", and `summary` builds the header line that `plan_svg` measures against `kSummaryFont` and shrinks to fit. The summary depends only on the scene. I'm moving it next to `PlanScene` as a public `plan_summary`, so other drawings and tests can use the same text, and `plan_svg` will call that version. The wording probably carries over unchanged, but I still need to check that the moved copy keeps every count. The scene may now also hold gradient steps, and I should check whether the summary is meant to count them.

For the link itself, each `PlanObject` is gaining a `SourceLine source`. Its `file` is an index plus one into `PlanScene::source_files`, and 0 means the object is not linked. I'm adding `svg_link(scene, object)` beside `svg_title` so every drawer emits the same attributes in the same way, instead of each one writing its own. It returns the attribute text with a leading space, ` data-file="…" data-line="…"`, with the file name passed through `xml_text`. It returns an empty string when `file` is 0 or when `file` is larger than `source_files.size()`. That bound check matters because a scene built without links has no source files at all, and a stale index must never read past the vector. Returning an empty string lets callers splice the result straight into a tag without branching.

Other places also have to change. The scene builder has to fill in `source` from the links it is given, and every drawer has to emit `svg_link` on the element that carries its title. The slow-order band and the new gradient steps are examples. A test should cover three things: a linked object gets the correct file name and line; an object with file 0, or with an index past the end, gets no attributes; and file names containing XML-special characters come out escaped.